When Pellomarquin starts with no desktop session behind it, as root under a test screen or on a bare machine with no XDG_RUNTIME_DIR set, the Qt toolkit prints a warning about the runtime folder on stderr. The program should start cleanly in that situation, with no such warning. That noise hides real errors in logs and in automated runs, and the program should not depend on a login session being present. A test should hold this in place so the warning cannot come back unnoticed.

Right now main builds HospApplication straight away. Qt then looks up XDG_RUNTIME_DIR through QStandardPaths. With no session, nothing sets that variable, so the toolkit complains about the runtime directory on stderr. The screenshot tool follows the same startup, so it probably shows the same warning. The cause is simply the missing variable. The best fix is for the program to make its own private folder and point the variable at it before the application object exists. Silencing the message with a logging filter would hide it and still leave Qt with no usable runtime folder.

So both main functions, the program's and the screenshot tool's, need a call that prepares the folder before HospApplication is built. That call probably belongs in a small shared unit they both include. It has to leave an existing XDG_RUNTIME_DIR untouched. It should create the folder under the temporary directory so that TMPDIR decides where it goes.

The test goes in the GUI test file next to the Xvfb tests, but it runs offscreen. It points TMPDIR at a fresh TempFolder, unsets XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen, all with ScopedEnvironment. Then it runs Pellomarquin.exe from HOSP_BUILD_DIR. No servers are running, so the program stops at its message box, and a two-second limit in RunProgram ends it there. The test asserts that stderr contains neither "XDG_RUNTIME_DIR" nor "QStandardPaths" and prints stderr when either check fails. For that it needs TestFiles.h and <optional>.